The results windows currently read the application's global state object directly to get the project title, the program folder and the number of result decimals. That couples them to the main window's storage. Results code should instead depend on a narrow read-only view of application settings, so it can be tested and reused without reaching into global state.

Today the results grid header shows callers writing State().gProjectTitle. WriteResultNumber fixes its decimals from NDecPlaces(), which parses gNDec and falls back to 4 unless it is a whole number from 0 to 15. The results menus also build the default file name and the help path from State() fields. So every results file pulls in the whole AppState struct. I want the windows to see only what they read: the title, the result decimals and the program folder. To do that I am making AppState implement an ApplicationContext interface, moving the parsing into ResultDecimals(), and keeping NDecPlaces() as a thin forwarder for callers I have not moved yet. In the grid header, the usage example and the WriteResultNumber comment now refer to Application().ProjectTitle() and Application().ResultDecimals(). I am not passing a context pointer into every function, because that would widen every call site.

Turning AppState into a class with virtual functions means a test can no longer aggregate-initialize it. The MainWindow test therefore sets each field in turn. Tests should confirm that ResultDecimals still returns 4 for bad text and for values outside 0 to 15, and that a number cell uses the decimals that are current when it is written.